Active-turn time in reports leaves out turns that began before the report window. The query only reads edges with timestamps inside the window. So a turn that starts just before the window and ends inside it adds nothing, and that source can be missing from the results altogether. Turns like this should count from the window start. Very old, unmatched starts should still be treated as abandoned, not as ongoing activity.

Right now activeTurnSeconds selects turnStarted and turnEnded rows with ts between windowStart and windowEnd. For each source it pairs a start with the next end, clamping the start to windowStart. Because nothing before windowStart is read, an end inside the window whose start came earlier finds no open start and is dropped. The clamp with max(windowStart, ts) can never matter for a real start. The fix is to read back a bounded distance before the window, a new constant turnLookBackSeconds of 24 hours on EventStore. Then a start in that band opens a turn that is already clamped to the window start. I use a bounded look-back instead of reading all history so the query stays cheap, and so a start with no matching end from long ago is not counted as a turn that ran right across the window.

The extra rows bring edge cases. A turn that starts and ends before the window must add nothing, so the total is only added when the end is in the window. A pre-window start alone should not register the source either, so the zero entry is only made for in-window starts. The header comment needs to say when a source appears. Tests should pin down four things. A start before the window with an end inside counts from windowStart. A turn wholly before the window adds nothing and does not list the source. A start older than the look-back is ignored. A turn started before the window and still open inside it is reported, which probably depends on how open turns are handled after the loop and needs a look.